When the mouse loses its memory while a full write of the profile is still half done, and the window hears that it is back, the follow-up check must not be dropped just because a write is running. It should wait until that write ends and then write everything the mouse forgot. At the end, the mouse has to hold the whole profile as shown. Without this, the mouse can be left with only half a profile.

There is already a page-level test in the mouse page suite for "mouse back during a write". It uses slow replies and a single rate click, then counts finishedRuns and checks stamp(0) and one byte. It never holds a whole-profile write part-way and then triggers a second forget. It also does not compare the full button table or the stamps against the stored resource files. I want the stronger case in the device dump suite. There, the gate can freeze a full write at a chosen point (20, while mousePage_->busy()). The mouse is set to forget on sleep, then put to sleep, woken and resumed once to start a full write. Once the gate is reached, it is slept, woken and resumed a second time. Then the gate opens and I wait for idle.

The test has to pin down two things. The dump must match the button table shown in the window, through expectButtonTableAsShown. The first stamp must equal the one read from res/MouseDock/M7. If the second resume were dropped, the bytes written before the gate would have been lost and the dump would not match. Because this test covers the page test's scenario more strictly, I am removing the older MousePageTest case rather than keeping both. The processEvents call before opening the gate makes sure the resume is handled while the write is still held.